The play-by-play screen commits each action to the season database, but the match's play-by-play file is not saved as part of that action. If the program stops between the database commit and a file save, the season's statistics and the match file disagree, and nothing notices. Every action should leave the file and the season in step. On opening a match, any mismatch should be found, the statistics rebuilt from the file, and the user told.

Today the mediator's Write runs the work inside KorvexWrite, remembers the editor and active-team state for rollback, and tracks its nesting depth. Nothing ties the match file to that transaction. My plan, only for the outermost action (m_actionDepth is 0) when a document exists, is to register a before-commit step that saves the file with a new change number. That number is the larger of the document's own number and the season's recorded number, plus one. The season's record is updated first, and the step throws with a message naming the path if the record cannot be read or written, or with its own message if the match has no id, so the action is refused. I keep m_fileSaved and m_fileBefore. If the commit then fails, a rollback hook written beforehand (so it runs last on undo, once the match is back as it was) rewrites the file under the old number and reports any error. After a commit, m_fileSaved clears.

OpenMatch is the other half. It opens the file from the season's folder (an empty match when there is none) and compares the file's change number with the season's. If they differ, it rebuilds the statistics from the file and says so. Header needs cstdint for the 64-bit members. Tests should pin down that a failing season write refuses the action and leaves the file unchanged. They should also cover a mismatch found at open. The fixture's write-failing helpers probably move to a shared testkit.